Several source files have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order, function bodies open their brace on a new line, and there are stray blank lines between sections. The codebase should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this file the include block lists the two settings-file headers and the R3 mode-setting header at the end, after the resources header. That breaks the alphabetical ordering that everything else in the block follows. There is also a doubled blank line just before the "Save As, the log dialog, the name check" section banner, after OpenSettingsFile. The same drift shows up across the tree. Some other files still put function braces on their own line, and some use sorted-looking but out-of-order include lists. This probably came from a formatter that was not applied consistently, or from hand edits.

I am only reordering includes and removing the extra blank line, so behaviour cannot change. Each header is still included exactly once. The one risk is a header that silently depends on an earlier include. So the check is that the build still succeeds and the existing test suite, including the layer test that parses includes, still passes unchanged.